The mode resonators run one vector lane per partial and voice for every voice slot, so silent voices take lanes, and a single sounding voice's twelve modes fill twenty-four AVX2 vectors. Rendering should cost in proportion to the voices actually sounding, with output bit-identical to the scalar order.

Today RenderScratch holds excite and bloom as [frame][PARTIAL_LANES], and the exciter pass writes each voice's sample twice, once at laneOf(v, 0) and once at laneOf(v, 1). The bloom pass copies its level into both halves of the row. The resonators then run every partial lane of the bank's own layout for `modes` modes, summing into sums[frame][PARTIAL_LANES]. Lanes of voices that are not sounding are still computed. I want to gather only the sounding voices' partials as chains, two per voice, with lane = mode × chains + chain. That makes one voice fill three AVX2 vectors.

The per-voice inputs then shrink to [frame][VOICE_LANES]. The duplicate copies in renderExciters and renderBloom go away, because the resonator code expands each value into a repeated chain row. Sums only need MAX_VECTOR_LANES wide per frame. I also move the gathered PackedModes and the tiled ModeTile into the scratch, so rendering still never allocates. Packing brings some edge cases. Padded lanes past `resonators` must sit at rest with zero coefficients so that vector reads stay harmless. Voices whose mode counts differ get the maximum count. Per-chain sums must still add modes in ascending order from +0. A test should compare the new output bit for bit against a voice-by-voice scalar loop, across voice counts and both the steady and the varying bloom path.